The filter library starts up without the chemical component dictionary and the component-graph cache. As a result every residue outside the built-in tables counts as unknown. Start-up should open both and release them at shutdown. A dictionary that is missing or unreadable should fail start-up with a logged message that names the file and the reason.

Today init_filter_library points the space groups at the data root, loads the token tables, builds the atom-name maps and reads the reserved words. Where the dictionary and the graph cache belong there are only placeholder comments, and free_filter_library has nothing but comments. So component lookups find nothing and residues fall through as unrecognised. I'll include ComponentDictionary.h and GraphCache.h and call open_component_dictionary(data_root.c_str()) right after the token tables. If it returns 0, start-up returns 0, the same way a failed load_token_tables does. Then I call open_graph_cache(), and teardown closes both. I'm assuming the opener writes the error log itself, with the file path and the system reason.

The tests need a root that still has the templates but no component.odb. That start-up should return 0, and the log should say "Component dictionary <root>/data/binary/component.odb cannot be opened: No such file or directory". make_root therefore gets a flag for leaving the dictionary out. The unknown-residue probe should use a name the real dictionary lacks, such as QZQ, instead of XYZ.